Labeling today works only on full-resolution frames. It keeps its results in module state, and it cannot limit its work. A coarse grid search over a reduced, sampled copy of the frame needs a way to label that copy, with a global level or with a per-point level map. It also needs labeling to give up quickly on frames full of specks instead of grinding through them.

The header now offers labelImage and labelImageLocal, which read a BGRX frame and compare it against a threshold or a ThresholdMap. There is also lastLabelResult, which hands back whatever the last call left in module state. A grid search wants to label a w x h image of channel sums taken from a sampled copy of the frame. Pixel-based entry points can't do that. A speck-filled frame could also open a huge number of provisional labels, so I want a budget. Once labelling would go past it, the call fails and returns null.

I'll replace the local variant and lastLabelResult with labelSums and labelSumsLocal. A point is dark when its sum is at most limit, or at most the map's limit at that point. Both calls take the budget and fill a caller-owned LabelResult, and the caller no longer queries state afterwards. The implementation moves to run-based labelling, with openLabel checking labelBudget. Callers of labelImageLocal and lastLabelResult need updating, including the threshold-map test, which should run at steps 1 and 2. On an even map, the local labelling must match the global labelling at the same level.